The kernels call the run-kernels argument by different names. In tvs_1_0, and in several other kernels such as gdc7, outputscaler_2_0 and the b2i downscalers, the `const jeb_isp_vmo_run_kernels*` parameter of `check` and of the stream-constant compute functions is named `entry`. Elsewhere the same struct is referred to as run_kernels, for example in log messages. The name `entry` says nothing about what the pointer is. It makes the kernels harder to read side by side and harder to search. I want one descriptive name for this parameter in every kernel, with no change in behaviour.

In tvs_1_0, `check` takes the run-kernels pointer as `entry`. It reads `entry->resolution_info` when the pointer is non-null, decides whether the sizes are usable (non-zero output width and height, input at least as large as output), and passes `contract::enabled(entry)` to `contract::gate` along with the pass-through lambda. `jeb_wug_compute_tvs_1_0_stream_constant` dereferences `entry->resolution_info` and uses `entry->output_bpp` to pick the `output_bpp_scale`: 1 for 2, 2 for 4, otherwise 3. Nothing here is broken. The only problem is that the generic `entry` hides that this is a `jeb_isp_vmo_run_kernels` record, while the gdc7 log text already says "run_kernels".

I am renaming the parameter to `run_kernel`, which is singular because it points to one record. I am not renaming it to `run_kernels` to match the type, because that reads like a collection. I am also not keeping `entry` and adding a comment, because that would leave the kernels inconsistent. Since this is a local parameter rename, callers and the `mCallPairs` tables that bind these member functions need no change: the signatures keep the same types. I have to rename every use inside each body, including captures. In tvs_1_0 the pass-through lambda does not capture the pointer. In gdc7 it does (`[this, entry, system_api]`), so that capture list has to follow.

The same rename applies to gdc7's `check`, `set_passthrough_settings` and `fill_gdc7_stream_constant`, to outputscaler_2_0's `check` and compute function, and to the b2i `compute_downscale` template and `B2iDsKernel::check`/`stream_constant`. Header declarations should use the new name too, so the declaration and definition agree. Log strings stay exactly as they are. I still need to check any other kernels, or helpers like `gdc7::set_sp_resolution_parameters`, that may use `entry` for the same type.

Behaviour must not change. The null checks, the size conditions and the bpp mapping stay as they are, and the `metadata_avg_factor` and `metadata_avg_shift` clamps at 1..255 and 7..31 stay the same. The main check is a clean build with no shadowing or unresolved-name errors. Beyond that, existing kernel tests should pass unchanged. They would pin down the pass-through record when `run_kernel` is null or has no resolution info, and the computed `output_bpp_scale` for bpp 2, 4 and other values.